The free-space tool measures a wipe through its own wrapper around the host's files, and that wrapper restates every file-system call just to pass it along. It cares about only three: block writes, the metadata query that opens the names phase, and the trim that ends it. Whenever the file-system interface gains or changes a call, this wrapper must be edited too, as must the similar wrappers in the tests. I want the tool to state only the calls it watches and leave the rest to the host. Its output and its fill-only behaviour must not change.

Today the tool's `CountingFiles` derives from `kw::FileSystem`, holds a reference to the host and writes out a forwarder for every member: drives, existence checks, deletes, opens, identity, size, write, sync, close, extents, attributes, free space, metadata, log bytes, commit, filler attributes, trim, listing and the current directory. Only three of them do anything of their own. `TryWriteAt` adds the size to `written` when the write succeeds. `DescribeMetadata` stamps `namesStart` and returns nothing when `fillOnly` is set, and otherwise stores and returns the host's answer in `space`. `TrimFreeSpace` stamps `namesEnd`. Everything else is boilerplate that has to follow the interface by hand.

The tests have the same problem in several places: a recording wrapper in the window tests, `MetadataHookedFiles`, and a write-counting `HookedFiles` in the wipe tests. The plan is to move them all onto one shared wrapper in `common/hooked_files.h`. It holds the host files and a set of optional hooks under `on`. Each hook receives the next file system plus the call's arguments, and any call without a hook goes straight through. I could instead derive from `HostFileSystem` and override only the three calls, as the old test wrappers did. But the tool wraps a `host` it already has rather than building its own, and one shared wrapper means the forwarding lives in a single place for both the tests and the tool.

In the tool, the state becomes a plain `Measures` struct holding `written`, `space`, `namesStart` and `namesEnd`. A `Measure` function installs the three hooks on the wrapper. `fillOnly` no longer needs to be a field: the metadata hook captures it by value, keeps stamping `namesStart` first, and returns `std::nullopt` in fill-only runs without asking the host. Recording `space` only when it is actually asked keeps the `if (measures.space)` test right, so fill-only runs still print no log line. The write hook still counts only writes whose result is no error, so failed writes stay out of `written`, unlike the window test's count, which counts every attempt.

The hooks capture `measures` by reference. `measures` sits in `main` next to `files` and outlives every call the wipe makes, so that is sound. They are declared after `files`, so they are destroyed first, but nothing calls through the wrapper during teardown. The filler scan after the wipe goes through `files.FileExists`, which has no hook and so reaches the host unchanged. Main builds the wrapper around `host` instead of the old class, declares `measures`, calls `Measure(files, measures, fillOnly)`, and reads `measures.written`, `measures.space`, `namesStart` and `namesEnd` in the same two `printf` calls as before. `<optional>` is now included directly because `Measures` names `std::optional`, and the hooked-files header is included as well.

Beyond this file, the wrapper has to be built so that a hook's `next` really is the host, and so that a call with no hook costs nothing but a forward. The tests that switch to it (the window record, the metadata wrapper and the wipe's counts) should still pass unchanged apart from names, such as `counts.beforeWrite`.

For tests, I would pin down the wrapper's contract: an unhooked call reaches the host with its arguments and returns the host's result, and a hooked call sees the real host as `next`. For the tool, a run should print the same `target … written …` line. With fill-only set, it should print no `log … names phase` line, and without it the names-phase seconds should span the metadata query to the trim.